A region's X-ray tally gives every occupied voxel a slot for every energy window, in both the generated and the emitted array. Most deposits touch only the low windows, so most of that memory holds zeros, and with many windows and many voxels it adds up. Entries should grow only as far as the windows actually used. Nothing the tally reports may change, bit for bit: profiles, plane maps, column sums, value ranges and in-place rescaling must match what whole entries give. Atoms' tallies keep their current layout.

Today `setup` hands the cell store one fixed entry width, `generatedLength_ + emittedLength_`, and every handle from `getEntry`, `getCellEntry` or `forEachEntry` carries those two lengths. For a region both lengths equal the window count, so a voxel hit once in window 2 still costs two full arrays. The readers, such as `projectArrayOnAxis`, the range computation and `sumInSingle`, all assume each entry holds every column, and the emitted array starts at offset `generatedLength_`.

I want a region's entry to hold only a prefix of windows, up to the highest one asked for, and to widen when a higher one comes. Widening goes in steps so that an entry is not moved on every new window. `Region::depositXraysInVoxel` and `depositXraysAtMidpoint` already know `lastWindow`, so they can ask `getEntry` for `lastWindow + 1` columns. Atoms stay as they are: their 5 and 9 slots are not paired windows, so only a region with equal lengths gets the prefix layout. I considered storing windows sparsely, or cutting the window count for the whole tally, but the first costs an index per value and the second loses data. A stored prefix with an offset for the emitted half keeps deposits as plain contiguous adds.

The hard part is making readers give the same bits as whole entries. Each reader has to count unstored windows as zeros, not skip them. Minima then come out 0, and minimum-non-zero values ignore those windows. Sums must also be the same single-precision sums in index order. In `sumInSingle` I keep adding 0.0f for the missing columns rather than stopping early, because adding a zero is not always a no-op: a total of -0.0 becomes +0.0. The handle's lengths must be what the entry actually holds, so in-place walks like the thin-film division only touch stored values. Widening moves the entry, so the handle is valid only until the next `getEntry`, and callers that keep handles need a look.

Reuse is a further edge case. `setup` keeps the store's pool between runs, so slots kept from an earlier run must come back as zeros at whatever width they are handed out. Widening must also keep the values already stored, and it must not count the voxel twice in `getNumberOfVoxels`.

The test should compare a region tally with an atom tally given as many values in each array, both fed the same random deposits. Most deposits should hit low windows and a few should hit high ones, with some starting above window 0. I check cell counts, z order and every stored value (unstored ones as zeros), all axis projections both per column and over all columns, plane maps and their counts, `sumColumns`, and every overall and per-axis range getter, with the projections, maps, sums and ranges compared bit for bit. I do it again after dividing everything in place through `forEachEntry`, and over two runs to exercise the kept memory. I also use window counts on both sides of the step and assert that narrow entries appear exactly when the window count exceeds it.

A second, hand-made case pins the details. I ask for 3 columns of 64 and expect 8 stored. The minimum of the generated values and the axis-2 profile minimum should read 0. Asking for 41 should widen the entry to 48 with its values kept and the voxel count still 1, and the emitted maximum should then be 15.